In TController::TR3OffTimer, the comments explaining the run-on seconds fallback and the mayHold condition sit in one block above the call, apart from the fields they explain. A reader has to match each remark to its field by guessing. Each explanation should sit next to the field it documents. Behaviour must not change.

Right now TR3OffTimer carries a three-line comment before the `before` hold snapshot and the RunOnTick call. It mixes two unrelated points. One is why `.seconds` falls back to 0 through StrToIntDef: Nachlauf offers only whole numbers, and with no choice at all an error on every tick would keep relay 3 on for good. The other is why `.mayHold` is `AutoRun && DataIO`: after a Stop or a failed reading the run-on ends as usual, whatever protection says. Stacked above the call, these notes read as if they applied to the `before` line or to the whole call.

I'll move each note inside the designated initializer, directly above the field it explains. That seems better than keeping one header comment and naming the fields in it, because the notes then stay next to their fields if fields get reordered or added. Only comments move. The fields, their order and their values stay the same, so no test changes. Existing RunOnTick tests should pass as they are.